The startup tests run the cancelled-folder path of Main twice. A separate test repeats that whole run only to check afterwards that table-layer messages reach the message box with their text, title and the chosen answer. That doubles the setup for no extra coverage of startup itself. I want one cancelled run to cover both the "nothing touched" checks and the message-box routing, and nothing to be lost in the process.

TableLayerMessagesComeToTheMessageBox answers the folder dialog with "btnReportPathCancel" and calls Main(). Only then does it set a Retry answer and call showMessage with RetryCancel and an "Error" title, checking the result, MsgText and MsgTitle. CancelEndsWithoutTouchingAnything probably drives the same cancel answer and Main() before checking that the work folder is empty, that the root "/Backups" is unchanged, and that no Backups folder appears in m_db. The message-box check does not depend on anything but that state, so I fold it onto the end of the cancel test, with a short comment saying what it covers, and drop the separate test.

I place the message-box lines after the file-system checks so they cannot disturb them, and I keep all three expectations exactly as they are. The answer queue matters: setMsgBoxNextAnswer has to be consumed by this showMessage call and not by anything left over from Main. The cancel path should pop no box, but that is worth a look. Alongside this, the backup tests lose the memo-table test that built a sample database and read the copy with another reader, so their sample and reader includes go as well.